The mode host interface uses the method names SetCursor and HasCapture, which are probably also names the window toolkit gives its own window class. A window that implements the interface then hides or clashes with those members. The interface methods need names of their own, with the same behaviour.

Today IViewModeHost declares SetCursor(UINT cursorId) and HasCapture() const as pure virtuals. CViewModeCtrl calls them in three places. OnSetCursor sets the wait cursor while the view is busy and otherwise, when the pointer is in the client area, sets the chosen cursor. EndDrag returns early when the capture was not lost and the view no longer holds capture. A view that derives from both a toolkit window and this interface probably inherits toolkit SetCursor and HasCapture members too, with other signatures. Overriding the interface versions then hides the window's own overloads or makes calls ambiguous. I could patch that in the window class with using-declarations or qualified calls, but every caller would stay fragile. Renaming the interface methods to SetModeCursor and HoldsCapture removes the clash at its source.

Behaviour stays identical, so I only rename. Every implementer has to follow. That includes CModeTestHost, which records m_cursorId and returns m_capture, and the real view, which still needs a look. Every call site in CViewModeCtrl changes too. The existing mode tests should still pin down that the wait cursor appears while busy and that EndDrag's capture check keeps working.